The source no longer matches the project's formatting rules. Declarations are still wrapped for a narrower line width than the style now allows, and other files still use attached braces and one-line function bodies that the style no longer wants. Running the formatter over the tree gives a large diff, which makes real changes hard to review. The goal is for the image map header, and the rest of the tree, to read as the current formatter settings produce it, with no change to behaviour. After that, a formatter check should come back clean.

In this header, several declarations are broken across two or three lines only because they once ran past a narrower column limit. These are the three effect blits `blitAlphaRectFx`, `blitAlphaRectFxMip` and `blitAlphaRectFxFMip`, the private `tBlitAlphaRectFxF`, and the free function `drawNineCells`. With the wider limit the style now uses, each blit fits on one line. `tBlitAlphaRectFxF` and `drawNineCells` still need two lines, but they break at a later parameter. Nothing else in the header needs to move, and the comments and member order stay as they are.

I will not edit these by hand. I will run the formatter over the whole tree. The same settings also move opening braces onto their own lines, expand one-line function bodies such as the `ImageMap` constructor, realign trailing comments in the text layout structs, and rewrap long `WriteDbg` calls in the image map source. Doing everything in one pass keeps the tree consistent. Touching only this file would leave the formatter check failing elsewhere. Each signature must keep its parameter names, types and order exactly, and in particular the `int` screen coordinates of the first two blits against the `float` ones of `blitAlphaRectFxFMip`. The inline `stretchAlphaRect` stub with its empty body stays on one line.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter a second time produces no further edits. That last check shows the settings are stable and that a later unrelated change will not bring back formatting noise.